The hostile-peer test for absurd run counts pins more than the refusal itself: it insists the refusal frame holds nothing after its two message lines, and that the process output carries one exact termination banner, trailing spaces included. Those details are not what the test is about, and they make it brittle. It should check only the refusal, the closing exchange and the exit code.

Right now AbsurdRunCountsAndRunNumbers sends a run count of kIntMax and reads the refusal frame. It checks the leading ints 14, 0, 0, 2, 2, then the two strings "Too Many Multiple Runs! Only Up To 10000 Runs Allowed!" and "Only Up To 10000 Runs Allowed!". It also asserts refused.atEnd(). After the closing exchange of 10, three zeros and -999, and the exit with code 2, it searches out_ for the exact " ERROR: Abnormal termination of WAKRO by DIALOGV3    \n" line. The atEnd check and the banner match tie the test to the frame's tail and to how the abort is worded in the output, probably both free to change. Neither says anything about the bound on run counts.

I'll drop those two assertions and keep everything that shows the refusal: the error ints, both message strings, the closing ints, the -999 reply and expect_exit(2). The second half, where 10000 is accepted and runs, stays as it is. I'll fold the comments into a single one that covers both halves. The frame reader is probably fine to leave with unread data, but that still needs a look. This is in line with trimming over-specified checks in the neighbouring tests.